The command-line tool can talk to serial EEPROMs and AVR chips, but it cannot work with SPI flash chips at all. Users want a "flash" command that can identify, erase, blank-test, read, program and verify a flash chip. They also want it listed among the commands the tool reports, so that completion picks it up.

The command dispatcher in Run compares the command word against a fixed chain: ports, check, lines, convert, eeprom, avr, auto and sim. It hands each to its runner. ListWords("commands") returns a hard-coded set of those same names. A "flash" word therefore falls through as unknown and never shows up in the command list. The new flash logic lives elsewhere, in runFlash, and the argument checking lives in CheckFlash. So this file only needs to route "flash" to runFlash and add "flash" to the word set. I place it beside "eeprom" in both spots to keep the order consistent.

The two lists are kept by hand. Any test should confirm that the commands listing includes "flash" and that "flash identify" reaches runFlash and not the unknown-command path. It should also check that an argument mistake like "flash read" without a file gets the usage text from the argument check.